Two faults make a camera session misbehave. If the camera's card never answers a timeline request, stopping playback waits for that read to time out after 5 seconds when it should end at once. If a camera keeps sending audio that the client never reads, the audio may fill its receive budget and hold back the video. Stopping should be prompt even when a timeline read hangs. Once unread audio fills its budget, only audio should be lost and pictures should keep arriving. Both cases need tests, since they show up as frozen video or slow teardown.

Stopping a session currently has to wait out a hanging timeline read. When the simulated camera is set to "timeline_silent", startRDT starts a thread that reads the card's list and blocks until the read's 5-second time-out, so stopPlay waits that long. I want the session's own stop to wake that read. The test sets the fault, connects, starts RDT, and times stopPlay. It must return 0 in under 2000 ms, and the failure message should print the measured time so a slow stop is easy to read.

The audio case needs tighter control. With "audio_always" the camera sends audio on every play, and nothing in the test reads it. To fill the budget quickly, I connect with avClientSetMaxBufSize(16) and restore 5000 straight after, so other tests keep the normal size. I want to observe the state itself instead of guessing from timing, so I include the P2P registry. I look up the session by sessionId and, holding its mutex, wait until the last entry in av[0].audio is marked lost. That can take a while, so the wait allows up to 30 seconds.

The picture side has its own trap. The reading thread probably stalls when the picture queue is full, so that alone could keep pictures from arriving even if audio is handled correctly. To keep the two apart, I turn decoding off on the VideoBuffer while audio fills up, so the thread keeps reading. After audio is lost, I note a steady-clock timestamp in microseconds, turn decoding back on, and require a picture whose receivedUs is later than that timestamp. That proves video still flows after the audio budget is full, not just pictures that were already queued. The test then checks that stopPlay still returns 0.

The same queue behaviour affects an existing key-frame test. Between its two scripted bursts, the picture queue may still be full from the first burst. The second burst's pictures would then have no room, and the skipped and decode counters would not reach 11 and 10. Draining the queue with popFrame until it returns a null image fixes this. It keeps the test about key-frame skipping rather than about queue capacity.